Several test fixtures built on the shared plug-in fixture each repeat the same setup. They configure an active plug-in, set the log format and the rollover interval, load it, and sometimes initialise it. The copies already drift in signature and defaults. I want one shared way to start an active plug-in so that new tests stay consistent.

Today TranscriptFaultTest has its own startActive that configures, sets LogFileFormat and LogFileInterval, loads and asserts init succeeds. EncryptionTest has a startActive with a bool first parameter that also sets LogFileEncrypt but does not call init, because some of its tests expect initialisation to fail. ImageTest's startChat repeats the steps inline without setting the interval at all. So "startActive" means different things in different places.

I will put two helpers in PluginFixture. loadActive(nFormat, nIntervalMinutes = 0) configures, sets both dwords and loads. startActive calls it and then asserts that init returns ST_DDA_API_OK. Keeping two steps serves the encryption tests, which need to load without initialising. Their helper becomes loadEncrypting: it sets LogFileEncrypt and then calls loadActive, and its call sites keep calling init themselves. TranscriptFaultTest drops its copy and ImageTest calls startActive(nFormat). ImageTest now also sets the interval to 0, which I expect matches what it got before. The existing tests should pass unchanged.